The recorder simulator can only report its fixed, well-formed MAC text and serial. There is no way to make a simulated recorder report identity bytes of our choosing, such as control characters, escape sequences, invalid UTF-8 or text that starts like a spreadsheet formula. We need that to check end to end that table, CSV and JSON output and set-ip handle such text correctly.

Right now the `DiscoveryResponder` constructor builds every device's identity with snprintf. The format is "02:53:49:4D:%02X:%02X/SIMDVR-%04u", and the result is wrapped as exactly kIdentitySize bytes. Nothing in `DiscoveryBehaviour` can change that. I am giving the behaviour an optional `firstIdentity` string, filled from the command line. When it is set, recorder index 0 gets `DeviceIdentity::fromText` of it instead. I assign it after the usual identity is built. That way the other recorders keep their numbered text, and `ignoreNextSearch` stays exactly as before.

I use `fromText` rather than the fixed-size ByteView because the given text can be shorter or longer than kIdentitySize. The option's check allows up to `DeviceIdentity::kMaxSize` (255 bytes). The CLI test should run two recorders. It should check that the output holds no control bytes, that a CSV cell beginning with "=" gets an apostrophe, and that JSON keeps the text with U+FFFD for the invalid byte. It should also check that set-ip finds the recorder by its first 17 bytes, and that the second recorder still shows `Mac(2)`.